Today the ballast tool only tries gaps that are given outright with --gap or swept with --sweep. Designers usually start from something else. They may have a target flux density, a turn count they have already wound, or a trial winding whose inductance they measured. The tool should let them ask for the gap that meets such a target. It should also let them check each trial against a saturation limit and see how a chosen wire would fit the winding. This saves them from hunting through sweeps by hand.

The request struct now holds the design, a list of GapSource entries and the output format. Each GapSource is either a single gap G in inches or a sweep, told apart by isSweep. That boolean cannot express a gap solved from a flux density or from a number of turns. So I'm replacing it with a GapKind of Gap, Sweep, Flux or Turns, and a single `value` field whose unit depends on the kind: inches, gauss or turns. That fits better than more booleans or separate vectors, because it keeps every gap source in one list in the order given. Keeping that order is the point of the list. Beside the gaps, the request gains an optional Bsat with a withBsat flag. It also gains a WindingRequest, with the wire and a maximum fill that defaults to 40 percent, and a TrimRequest, which holds the measured millihenries, the turns wound and the measurement as typed for messages. The header comment widens to mention gauss and millihenries.

The parser has to fill all of this in. It needs new long options, and it must reject conflicting ones: --awg together with --wire, --build without --wire, and --current-density alongside an explicit wire. It must also reject values that are zero or negative. A permeability of 1 is an edge case: the gap then changes nothing, so --flux, --turns and a trim cannot yield a gap. Tests should pin each of these messages. They should also pin the new ambiguity text for --f and the wording of "no gap to try". Every reader of isSweep and G elsewhere probably needs updating to use kind and value.